Every dialog in the program spells out its Polish and English texts inline at each use and picks the language its own way. Some treat a missing main window as Polish, some as English, and some read the language setting directly. In the export/import dialog the captions, the information boxes, the copy-failure report and the file-error causes are scattered the same way. I want each dialog's texts gathered in one place, named, and shown in a language chosen by one shared rule, with the wording unchanged. That makes texts easier to find and review, and stops dialogs from disagreeing about which language to show.

In this dialog the language is decided in two places. TForm17::polish() returns true when there is no Form1 or when Form1->polish() is true. copyCategoryFile repeats that same expression to pick the language of its error text. The strings live in several places. FormActivate has a run of ternaries for seven captions. TForm17::message takes a Polish and an English literal at every call. reportFailures builds its own prefix. copyFaultText picks between two format strings. The Cause table carries a polish and an english string next to each errno group. The other dialogs have their own versions of this. The settings dialog had a polishMessages() that treats a missing Form1 as English. The server entry dialogs read settings[orb::language] directly and default to 1. So "which language" has no single answer.

My plan is to give each file a table of named entries, each holding a Polish and an English text. Lookups go through the shared plat::messageText, and a local message(name) helper calls it with the shared default language. I prefer this to keeping a local polish() and tidying the ternaries. A local helper is exactly what let the defaults drift apart. A named table also puts the whole dialog's vocabulary in one place. TForm17::polish() goes away, and TForm17::message becomes informationBox(name), which still shows an MB_OK | MB_ICONINFORMATION box with kBoxTitle. Every caption and box text then becomes a lookup by name.

The error-cause table keeps its errno grouping: ENOENT and ENOTDIR, then EACCES, EPERM and EROFS, then ENOSPC and EDQUOT, then kNotRegularFile and EISDIR. Each group now holds a name instead of two strings. causeText and copyFaultText keep their explicit pl parameter and pass it through to messageText. That way a caller, or a test, can ask for either language without depending on global state. Any code outside those groups still falls back to strerror through fromLocal8Bit. copyCategoryFile then only needs to pass plat::polishMessages().

There is one edge I need to check. In this file, a missing Form1 used to mean Polish. After the change, the file follows whatever plat::polishMessages() decides, and I still need to look at how it behaves with no main window. The server entry dialogs keep an explicit !Form1 fallback for exactly this reason. If the export dialog can appear before Form1 exists, I may want the same fallback here. I also leave the existing wording alone, including the awkward English sentences. Rewording them belongs in a separate change, so a reviewer can confirm that moving the texts changed nothing users see. Every name used in a lookup must exist in kMessages. I should confirm what messageText does with an unknown name, because a typo in a key would otherwise fail quietly.

The other dialogs move in the same step: the server entry dialogs, the settings dialog and the folder picker. The reason is that their private language helpers are what this work removes. Each of them needs Messages.h included and gets its own kMessages. The server entry dialogs drop language(), byLanguage and their polishMessages() member. The settings dialog renames its box helper to messageBox(owner, name) so it does not collide with message(name). The matching header for TForm17 also has to swap polish() and message() for informationBox().

A test should cover several things. copyFaultText should produce the read wording when the fault path equals the source and the write wording otherwise, in both languages. Each errno group should map to the same cause text it had before. An unlisted code should still come out as strerror text. Finally, a lookup for each name used in the dialog should return the same Polish and English strings as before.